The fuzz harness's sound-slot check keeps its own copies of the look counts, 23 and 22, and picks the last named sound by hand. When the sound tables or the named sounds change, these copies drift from the game. The check should follow the game's shared sound definitions.

Today CheckingServices::Check(SoundSlot) works out the upper bound itself. For the Named table it uses NamedSound::s_paint. For Arrive and Vanish it uses the local constant BallSoundLooksFuzz, which is 22. Every other table falls through to KindSoundLooksFuzz, which is 23. Those constants mirror KindSoundLooks and BallSoundLooks, which the sound-table header used to define, and that header now leaves the look counts and file names to the shared sound-names header. That shared header probably describes each look table, including how many looks it holds. So the simplest fix is to include it and ask it directly. The Named bound becomes NamedSoundCount - 1, and every other table uses LookSoundTableOf(s.Table).Looks. That removes the fallthrough, which silently gave any new table the kind count.

The lower bound stays 0 for Named and 1 for the look tables, because entry 0 of each look table belongs to no look. The Sample > 3 limit also stays. I need to confirm that Looks means the highest valid index N, not a count that includes entry 0, since TSoundTable::Slot accepts indices below table.size(). A test should show that a slot at exactly the last look passes and one past it fails, for both a ball table and a kind table.